Several sources, this triangle position test among them, are not laid out the way the project's clang-format style produces them. Some lines run past the column limit. Others are broken early, where the formatter would pack arguments onto fewer lines. A formatting check or a plain run of the formatter therefore rewrites these files, which makes unrelated diffs noisy and confusing. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check, so later edits show only real changes.

In this test file the code is correct but laid out by hand, and the formatter would lay it out differently. The `triangle3` initializer breaks after its first vertex even though the first two vertices fit on one line. The two `EXPECT_EQ` calls in the 64 by 64 loop are split in a way the formatter would not choose. The lifted right triangle in the plane loop spreads its three `lift` calls over three lines. The degenerate-triangle `cases[]` table puts the query point on the continuation line, when it fits on the first line next to the vertex braces. None of this changes meaning. It only differs from what the formatter emits.

The related sources also have the opposite problem. In the segment intersection code, the line comparing `point_segment_position( vertex, segment0 )` with `Position::outside` is too long. So are the call that assigns `on_triangle` and the `segment_position_from` lambda call. The path-tracing and figure-walk tests also contain over-long `EXPECT_EQ`, `expect_straight_chain` and `TYPED_TEST` lines. Those files are joined too tightly in places and broken too loosely in others, and this one is broken too loosely, so the cause is probably that the formatter was never run over them, not a single wrong habit. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning each line would only drift again, and changing the configuration to fit the current layout would reformat the rest of the project.

The main risk is a change that alters more than whitespace. In the 64 by 64 loop, each `<< i << " " << j` must stay attached to its own `EXPECT_EQ`. The first assertion must still test the 2D point against `triangle` and the second the 3D point against `triangle3`, both against `expected`. In `cases[]`, each row must keep its vertex triple, query point and `Position` value together and in the same order. Breaking the line between the point and the `Position` is fine, but moving a point to a different row is not. The nested ternary that computes `expected` is already aligned as the formatter wants, so I leave it alone.

Other files get the same treatment at the same time: the segment intersection source and the path-trace and figure-walk tests. Any other files the formatter touches should be included too, so the tree is formatted consistently in one step. No headers, declarations or build settings need to change, because no names or signatures move.

No new test is needed, because behaviour is unchanged. To check the work, I run the formatter in check mode and confirm it reports nothing for these files. I also confirm the whitespace-insensitive difference is empty, which proves no tokens moved. Then I rebuild and run the existing suites, including the 2D/3D point-in-triangle sweep and the degenerate triangle cases, and they should pass with the same assertions as before.